Today, "Colour All Countries" (and likely "Colour All States") recolours every area at once, even areas the teacher has already filled on purpose. Before it overwrites existing fills, it should ask whether to keep them, offering to cancel. Areas that keep their fill should stay as they are. New colours must still differ from every neighbour, kept or new, and the whole operation should stay a single undo step.

The existing test runs Colour All Countries and then Colour All States on a map with no fills. Each command becomes one undo step, so the stack count is 2. I want a second round on the now-filled map. With six countries filled, clicking the command should show exactly one message box whose text starts with "6 of the countries already have a fill." Cancel must change nothing. Answering Yes keeps every fill, and since every country is already filled, nothing is coloured anew. CH keeps its colour, the undo count stays at 2, and lblFillStatus reads "Every one of the countries has a fill already." On the first, unfilled run the recorder must see no box, because there is nothing to ask about.

For the colouring itself, ColourAll takes a keep flag. Kept areas act as fixed constraints when the neighbour colouring runs, and keeping must not push an empty step onto the undo stack. A separate area-fill test covers partial keeping: four areas are coloured, there are no clashes, and a single undo takes the new colours back. That test also checks that running without keep still recolours all six.